When a CLI batch contains two source files with the same name from different folders (for example a/good.mp4 and b/good.mp4) and they are converted into one output folder, both tasks aim at the same output path. One result can overwrite or collide with the other, and this is worse when the jobs run at the same time with -j 2. Each source should get its own output file: the first keeps its plain name (good.amr) and the second gets a distinct one (good(New_1).amr). Both must be valid audio files, and the JSON result lines must report the real output paths.

Today the batch test passes one good clip, a text file posing as an AVI, and a missing file to the CLI with --json, -p 209, -o out and -j 2. It expects three end events, at least one progress event, one summary, exit code 1, and a single output, out/good.amr, holding 8000 Hz audio and no video stream. Nothing in that test puts two outputs at the same path, so a name clash in the output folder goes unchecked. Two same-named sources in different folders both map to out/good.amr. With two jobs running at once, they probably race on that path, or the second quietly replaces the first.

The fix belongs in the code that picks output names. The final path should be reserved when a task is scheduled, not checked when the file is written, because with parallel jobs neither file exists on disk yet when both tasks start. A check for an existing file just before writing would miss exactly this case. So the second claimant, by queue order, gets the "(New_1)" suffix. The result event for index 3 must then carry that adjusted path and not the path the task first computed. I still need to see where the CLI builds the result JSON to confirm it reads the final path. Edge cases: a third duplicate should probably get New_2. A failed or missing input should probably not reserve a name, though this test alone cannot show that.

For the test, I create folders a and b under the temp dir, make the clip at a/good.mp4, and copy it to b/good.mp4. That copy goes last in the argument list, so the broken-file indices 1 and 2 stay as they are. The expected counts rise: four end events, four results, and at least two progress events, since two conversions now run. Index 0 must still be completed at out/good.amr. Index 3 must be completed at out/good(New_1).amr.

Finally, I run the media checks over both output paths in a loop and tag the open check with the path, so a failure to open names the file that broke. Each output must open cleanly, have no video stream, and have an audio stream at 8000 Hz. This also proves the two concurrent tasks did not corrupt each other's file.